The JSON "at" object that error and index output carries gives source, line, text and so on. It does not give the human-readable place wording, such as "Строка 54 сценария", that describeOrigin produces. A consumer who wants to show where an error arose has to rebuild that phrase itself. Each "at" object should carry that wording as well.

Today location(const ErrorLocation&) writes source, a line for the scenario and the library, generated only when origin.generated is set, text, and name only when nameKind is not MessageName::None. The phrase the rest of the program shows users comes from describeOrigin(at.origin), but that phrase never reaches the JSON. A client would have to copy the Russian wording and its rules about source, line and generated, and that copy could drift. I could add more raw fields for the client to assemble, but emitting describeOrigin's own output keeps a single source of truth. So I add a "where" key.

Unlike line, generated and name, "where" is emitted every time, including for the "game" source, which has no line. It goes through jsonString, so the Cyrillic text must come out correctly escaped or encoded. I need to update the header comment describing the "at" shape. Callers that compare the exact JSON of "at", such as indexError with a location and message, probably need their expectations updated. A test should check a scenario-line location, where the value should match "Строка 54 сценария", and a game-source location, which has no line but still has a "where".